CMidiOut::GetDeviceCaps copies the maker, product, driver version, support bits and the truncated port name into WG_DevCaps by hand. The MIDI input side needs the same fill. Both should share one fill so that the two cannot drift apart on truncation or field coverage.

Today GetDeviceCaps zeroes *caps and copies manufacturer, product and driverVersion. It then memcpys the port name, capped at sizeof caps->name - 1 so the zeroed struct leaves a terminating NUL. After that it sets technology, voices, notes, channelMask and support. Of these, the identity fields (maker, product, driver version, name and support) probably also apply to input ports. I am moving that part into a protected static template on the shared base class, next to Report, as FillPortCaps. I make it a template because the input and output port-caps types are probably distinct structs that only share those member names. That is also why the <algorithm> and <cstring> includes move to the base header and <cstring> leaves this file.

The output-only fields (technology, voices, notes, channelMask) stay in CMidiOut after the helper call. support moves into the helper, so its value is still set, just earlier. Whether the input device's GetDeviceCaps should switch to the helper still needs a look. A test should pin down that a name of exactly size - 1 characters, and one longer, both come out NUL-terminated, and that every field matches the port caps as before.